The settings store currently works out on its own, from hidden process-wide state, whose settings file it reads and writes. The sample-files step's first-run snapshot should instead be read and written for a user the caller names explicitly, taken from the same description of the running environment that host-path conversion uses. That way the snapshot, the tests and the rest of the program all agree on where it lives.

Today the sample-files code reaches the settings store in three places. RecordSamplePaths saves the scrambled snapshot. runFirstRunSampleStep records it only when GetSetting returns an empty string for kSnapshot. recordedSamplePaths reads it back with kFalseText as the fallback and splits the unscrambled text on '|'. Each call passes only kApp, kSection, the key and either a default or the value to save, so the store itself decides which user's file to touch. The settings API is changing to take that user as its first argument, so every caller has to supply one. Elsewhere that includes the add-folder code's Extension and LastFolder keys and the tests, which probably need a look across the project for anything else.

I could thread a user parameter through RecordSamplePaths and runFirstRunSampleStep. That would change their signatures and ripple into their callers for no real gain. Platform::environment().user() gives the current user directly, and fromHostPath is moving to take Platform::environment() in the same way. The keys, the empty and kFalseText defaults, and the scrambling stay as they are. Tests should check that a snapshot saved for environment().user() is the one LoadSampleFiles finds, and that a garbage or missing snapshot is still handled as before.